When a master posting run cannot send a request to the Tally server at all, the row is marked exactly as if the server had answered with nothing. It is red and says "no reply from the Tally server". That misleads the user, who will chase the server when the real failure happened before anything went out. Rows whose request was never sent should still show as failures, red with the error icon. Their status should say the request was not sent and point the user to the error log.

Right now MarkPosted takes the outcome as a bare QString, whatever the posting callback returned. If that text trims to empty, it sets the status to marks::NoReply, the colour to red and the icon to ErrorIcon. An ERROR in the text also gives an error mark, and unknown text stays black with no icon. The trouble is that an empty string covers two different failures: the exchange never happened, or it happened and nothing came back. The string carries nothing to tell them apart, so no amount of text inspection can fix this. The outcome itself has to say whether the request went out.

So I'll have MarkPosted take a TallyOutcome that holds the text plus a `sent` flag. Both RowByRow and RunGrouped will wrap their post callback in PostRecord with m_link, which produces that outcome. I'm not defining TallyOutcome or PostRecord in this code; it comes from the tally header, so I still need to check that PostRecord fills `sent` correctly. In MarkPosted, an unsent outcome or blank text takes the failure branch. The status picks NotSent or NoReply by the flag, and iconOnly is ignored there, as it already is for no reply. A row that was not sent is a failure even if it happens to carry text, so the `sent` check has to come before any text inspection.

In the tests, MarkPosted is now called with a {text, sent} pair. MarkCase gets a `sent` field that defaults to true, so the existing cases keep their meaning. I'll add a NotSent case with empty text and sent false, expecting "ERROR: not sent, see the error log", colour 255 and icon 1. It should also show that the error row before it carries nothing over. The existing NoReply and blank-reply cases should keep giving the no-reply text, since they are sent.